The pair device page uses one shared pairing object that the QML engine creates and that takes its services from the application instance. Each page then has to open() it and later close() it with a page number, so that a page torn down after its successor came up does not close the successor. This is fragile, and it ties the object to a global. The settings tab and the send tab's selection have the same problem. Each page should get its own pairing object, handed the app's services from QML. Its state should start fresh with the page and end when the page goes, with no page numbering.

Today PairingController is a QML singleton. Its static create() builds it from AppController::instance().container(), and it keeps a reference to AppServices. A file-level s_instance pointer backs current() and lets setLocalIpsForTesting refresh the live instance. Because one object serves every pair page, open() bumps m_page, resets busy, the error, pending and the cancelled text, and returns the number. close(page) ignores stale numbers. Every coroutine (connectManualTask, connectParsed, pickTask, scanFilesTask, scanOneTask) carries the page number and checks isCurrent(page) before touching state.

All of that bookkeeping exists only because the object outlives its pages. If each page makes its own controller, the state is fresh by construction. A task can then ask one question: is this controller still open? So I am turning it into a plain QML_ELEMENT with a REQUIRED services property of type ServicesHandle, set from App.services. The same pattern goes to SettingsController and SelectionModel, so the three stay consistent.

setServices takes the handle once. It ignores null, and it ignores a second call when one is already held, since a controller does not move to other services. On that first call it keeps the handle in a QPointer and caches &handle->services() as m_container. It also sets m_open, connects the settings' stateChanged to rebuildLink, emits servicesChanged and refreshes the link. Only then does it create QMediaDevices, because starting the media back end should still wait until a page actually wants it. That work previously sat in open(). close() keeps the teardown and drops the number check and the increment. The page-number parameters and isCurrent go. m_open alone marks the window from the services' arrival to close(), and tasks test it.

The running-task count needs care. TaskScope currently holds a QPointer to the controller and decrements only if the controller still exists. With per-page controllers, a page can go while its attempt is still running, and the test wants to know that every task has ended, abandoned ones included. So the counter becomes static, s_tasksRunning, with tasksRunning() static as well. TaskScope simply increments and decrements it, with no controller pointer. For the same reason, setLocalIpsForTesting no longer has an instance to refresh. The documentation has to say that the addresses are read at the next refreshLink(). Tests will probably need to set them before the page's controller gets its services, or call refreshLink themselves.

Other places must follow. The QML pair page has to instantiate the controller with services bound to App.services and call close() when it goes, instead of open()/close(n). Any C++ that used PairingController::current() or Pairing as a singleton needs a look. SelectionModel's addPaths becomes static, taking the container, the home tab and a QPointer to itself, because the view may vanish mid-read. SettingsController's restartServer becomes static for the same reason. Its saveLocations turns from CONSTANT to notifying on servicesChanged, since it depends on the services now.

Tests should pin several things. Two pages' controllers do not share busy, error or pending state. A controller that is closed while an attempt runs drops the result, and tasksRunning() still falls back to zero after the controller is destroyed. A second setServices call is ignored. The link rebuilds on settings changes once services arrive, and cameras are only looked for after that.